Running a program elevated sometimes reports that the user allowed it before any permission was actually given. The watcher that decides the outcome compares against a launcher name it may capture too early, while the new process is still starting. The outcome should become true only once the launcher has really replaced itself with the target program, and false when the launcher fails or is denied.

Right after posix_spawnp returns, RunElevated reads the child's first argument through CurrentProgram and keeps it as launcher. The poller thread then reports success as soon as /proc shows a non-empty first argument that differs from launcher. The problem is timing. At that moment the child may not have exec'd pkexec yet. Its cmdline can still be our own program's, or it can be empty while the exec is in progress. Once pkexec is running, "pkexec" then differs from the captured value, so on_outcome(true) fires while the authentication prompt is still open. Retrying the read until it becomes non-empty would not help, because it could still catch the parent's image.

The dependable value is the one we passed ourselves, argv[0]. The kernel reports exactly that string as the launcher's first argument until pkexec replaces itself. I should still confirm that args[0] is built from argv[0] and that nothing is prepended before the spawn. The empty check stays: an empty cmdline can mean either "still starting" or "ended but not reaped", and the function's comment should say both. The waitpid branch still handles exit codes 126 and 127 as failures. A test should use a launcher that sleeps before exec'ing the target, and check that the outcome is not reported until the exec happens. A second case should check that a launcher exiting with 126 yields false.